The single timing record file from earlier versions (用时记录.csv beside the record folder) should be its own past contest in the record dialog's history. It should be readable, never cleared, and never mistaken for the contest now running. Where that file lives is worked out in more than one place today. The printed signature/date line should also use shorter blanks and a plain gap.

Right now the RecordDialog constructor calls contest::RecordHistory with the record folder and an empty second argument. It skips the entry whose path matches the current record. Then it builds the older file's path itself, as the parent of record_.Folder() plus "用时记录.csv", and appends it with an empty heading if it exists and is not the current file. That puts knowledge of the old layout inside the dialog, when it belongs with Record. The start-up code probably needs the same path, so the two could drift apart. I'll give Record an OlderPath() accessor and pass it to RecordHistory, so the history call gets the older file from the same place as everyone else. I think RecordHistory already takes a second path meant for this, but I still need to check how it lists that entry and where it puts it. Then the dialog only needs to filter out the current path. The existing label for an empty-heading entry, "较早的记录（file name）", still applies.

The test should start with only the old csv present. It then checks that a new contest is recorded somewhere else and that the old file stays byte-for-byte the same. The dialog should list exactly two contests, the second named after 用时记录.csv, showing its one row with clearing disabled, and a restart should carry on with the latest contest. Separately, I'm replacing the signature line's long underscores and full-width space with shorter blanks joined by &nbsp;, probably so the line fits neatly on the printed page.